When a parameterized test in these suites fails, gtest prints the case struct as an unreadable dump of raw bytes. That makes it hard to tell which board, index, init or resize case broke. Failure output should name the case in plain words, using the name each case already carries, so failures can be traced quickly.

The case structs BoardCase, IndexCase, InitCase and ResizeCase are plain aggregates. Each starts with a name, and they hold const char pointers and vectors. gtest has no printer for them, so when a TEST_P fails, the parameter shows up as a hex byte dump. The name field is the only readable way to tell the cases apart. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace through ADL. So the simplest fix is a one-line PrintTo next to each struct that writes c.name. An operator<< would also work, but it would change how the types stream everywhere, and PrintTo is the hook gtest documents for this. Adding <ostream> makes the dependency explicit.

Each PrintTo has to come after its struct and before the TEST_P and INSTANTIATE for that type. The same pattern should go into the other suites' case structs, such as the failure, capacity, progress and version cases, so all output reads the same. If a struct lacks a usable name, as FlagCase probably does, it prints its key fields instead. Nothing in behaviour changes. The check is that a failing case's output now shows its name rather than raw bytes.